The terminal-state scanner copies the same logic into several places. What DECSC (ESC 7) saves is origin mode, the four charset designations and the shift state. Entering the alternate screen with mode 1049 saves the same set, written out a second time. DECRC (ESC 8) and leaving 1049 each restore it with their own copy too. The mouse-tracking and mouse-encoding modes also repeat the same "at most one of these is on" logic. If one copy changes and the others don't, the replayed scroll-back state drifts from what the live terminal shows. Each of these rules should be defined once, with behaviour unchanged.

Today `VtScan::dec_mode` handles mouse modes 9, 1000, 1002 and 1003 with an inline block. When a mode turns on, it becomes `m.mouse`. When it turns off, `m.mouse` is cleared only if that same mode is the one recorded. Modes 1005, 1006 and 1015 repeat this logic word for word against `m.mouse_encoding`. For modes 47, 1047 and 1049, switching on only takes effect when `alt_screen` is 0. For 1049 it also fills `saved_` with origin, the four charsets and shift. Switching off only takes effect when `alt_screen` is nonzero, and for 1049 it copies those fields back. `esc_done` does the same save and restore again for '7' and '8'. That makes two copies of the save, two of the restore, and two of the one-of rule.

The risk is drift. 1049 is defined as DECSC plus the alternate screen, so whatever DECSC saves, 1049 must save too. If someone later adds a field to `Saved`, for example wrap-pending state or attributes, one copy could easily be missed. The replay would then rebuild a terminal that differs from the live one.

I'll add two private member functions, `cursor_save` and `cursor_restore`, and declare them in the header next to `dec_mode`. They need to be members because they touch `modes_` and `saved_`. The mouse logic becomes a free helper, `one_of`, in an anonymous namespace. It only works on an int and takes no state, so it doesn't belong in the class interface. I could have merged `m.mouse` and `m.mouse_encoding` into a table keyed by mode, but that changes the layout of `Modes` for little gain. A small helper keeps the switch readable.

The edge cases must behave exactly as before. Turning off a mouse mode that isn't the current one leaves the current one in place. Leaving 1049 while in 47 still restores, because the restore is keyed on the mode being turned off, not the one that was turned on. I keep that as it is rather than change behaviour here. A test should pin down several cases. ESC 7, then changing charsets, shift and origin, then ESC 8 brings the saved values back. 1049 on and then off does the same. 1000 on, then 1002 off, leaves 1000. 1006 on, then 1015 on, leaves 1015.